When a download finishes and the torrent moves out of the incomplete folder into its category folder, the play list is not kept in step. The UI should learn about a completed video when it finishes, and learn its new path once it moves. Otherwise the play list points at files that no longer exist.

The status loop already handles completion. It moves the torrent's data from dl/.incomplete into dl/Show and notifies the delegate with the category, the resume file path and an empty error, and the existing test checks those fields. The play list has no part in this. A video that finishes is probably never announced as playable. If it was listed earlier, it keeps its old .incomplete path after the move. The fix is to announce the video through PlayItemAdded when its download completes, then send a PlayItemMoved notification after the relocation. That notification carries a JSON array of entries, each with the old "file" and the "newFile". I send it as one batch per torrent, not one call per file, so the UI can update everything in one go.

The test extends DownloadCompletesMovesOutOfIncompleteAndNotifies. It waits for a PlayItemMoved call and checks that some PlayItemAdded call mentions a.mkv. It then parses the last PlayItemMoved payload and looks for the entry whose newFile is home/dl/Show/a.mkv. That entry's file must be home/dl/.incomplete/Show/a.mkv. On failure it dumps the payload.